The music tests set and clear environment variables with the POSIX setenv and unsetenv calls, and those calls do not exist on Windows. The tests should build and run on Windows as well as on Linux, and still set the same variables for the audio driver and for simulated device loss.

The music fixture's Open sets SDL_AUDIODRIVER to "dummy" with setenv(..., 1) before MusicInit, and TearDown unsets it after MusicShutdown. The two sibling music fixtures do the same, and one of them also sets QXSOUND_SIMULATE_DEVICE_LOSS. setenv and unsetenv are POSIX-only, so these tests do not compile with the Windows C runtime. Another test in the same effort is also being made to handle Windows, using _pgmptr, an MZ header and DLL names. So the goal is Windows portability of the whole suite, not only this file.

I would rather have one pair of helpers in the test support code than scatter #ifdef _WIN32 blocks through every fixture. The new header is support/test_environment.h, and it provides SetEnvironment(name, value), which always overwrites, and UnsetEnvironment(name). Every fixture that sets these variables has to switch to the helpers.

The behaviour must stay the same: the variable is set before MusicInit runs and cleared in TearDown, so one test's driver choice cannot leak into the next.